The load check on the game's site only times submissions and the list files. The site now also answers pages for people: the top page, the boards (with further pages and the month's), a run's page and a player's page. Nobody knows how these hold up while many runs are being sent and stored. I want the same load run to fetch those pages throughout and report how fast they answer, with which statuses, and how their slowest answers compare to a list fetch. The goal is a page p99 no worse than twice the list p99.

Today RunLoad starts the sender threads and one fetcher thread. The fetcher pulls the list files every few milliseconds and records their latency under statsMutex. Once the senders finish, stop is set, the fetcher is joined, and Figures holds the accepted rate and the POST and list GET percentiles. The site, though, no longer only serves files. It makes pages from the store on a pool of their own, keeps them in a cache, and remakes the recently read ones when the lists change. That whole path sees no traffic during the load, so a slow or refusing page maker would go unnoticed.

I am adding a second reader thread beside the list fetcher, on the same pace of one request and then a 5 ms sleep. It holds one httplib client per site process and rotates through them by the request count, so with two processes both caches and both pools get exercised. The paths are fixed: the top page, the wind-on overall board, its second page, the month's board, and the wind-off overall board. I keep this separate from the list fetcher rather than mixing paths into it. That keeps the two latency series apart, and the point is to compare them.

A run's page and a player's page need real ids, and those only exist once runs are accepted. Two slots start empty. When the rotation reaches an empty slot, the thread fetches the wind-on overall board from the first process. It takes the first href to /runs/ followed by digits, and the first href to /player?name=, and uses them as they appear, since they are already the site's own links. If nothing matches yet, it advances and sleeps without timing anything, so the early empty board does not stall the loop or add fake samples. The run and player picked are whatever appears first on that board, probably the best run.

Statuses matter as much as time. The page pool answers "busy" beyond its queue, and a connection failure gives no result. So I count every status, with 0 standing for no answer, in a map, and keep latency only for 200s. A fast stream of refusals then cannot pass for good latency. All of this goes under statsMutex, like the other stats.

Figures gains pageP50 and pageP99. The report gives the count of 200s, p50, p99, the max and the status tally, then the ratio of page p99 to list p99 with the goal of at most 2 printed beside it. I guard the ratio against a zero list p99. For now the ratio is only reported, not failed on. Whether Percentile copes with an empty sample, for instance when every page answer fails, still needs a look.

Beyond that, the thread has to be joined after stop, next to the fetcher, or its lambda would outlive the captured locals. The comment at the top of the file should name page GETs as part of what is measured. The regex needs QRegularExpression included. When I run this, I want to see that pages answer mostly 200 under load, that the run and player slots actually get filled, and that the printed ratio stays sane. The end check that the database and the lists agree is unchanged.